In the annex menu windows, the first column of the list is stuck at a fixed 180 pixels. Longer annex names get cut off, and the descriptions that follow can be hidden too. Every column should be wide enough for its whole text, so the menus read in full.

Today the constructor of TfrmPE_Base builds a QTreeWidget list with two columns, annex and demonstrativo. It then forces section 0 to 180 pixels before filling it from linhas_. That number is a guess. Any annex label wider than it gets elided, and nothing adjusts when fonts or text change. TfrmPE_ANEXOS has the same hardcoded widths (180 and 600), and the query grids call resizeColumnsToContents directly, so the width rule is scattered across the forms.

Rather than tune the constant, I want one shared helper, marovia::ui::fitColumnsToContents from platform/ui/GridColumns.h, so every list and grid sizes its columns the same way. The call goes where the fixed resize is now, before the items are added. That means the helper probably has to keep refitting as rows arrive, not measure once at setup; I need to check that. A test should open the menu, process events, and assert that no visible text is cut off.